Every indicator column that reads closes and volumes decodes the selected stock's whole day ring again and recomputes the sliding highs and lows of its closes, even though all columns of one table look at the same record. The decoded days and extremes should be shared across a table's columns so that building the table costs less.

Right now EaseOfMovement, like VolumeAccumulatorOscillator, Wvad, LaneStochastic, CommodityChannelIndex and the movement series, declares a local DataDays and calls CollectDataDays(ctx, days, ...), which walks all kDays rows through CloseAt, and through VolumeAt when volumes are asked for. Each then fills its own hi/lo arrays with SlidingExtremes over days.close. I plan to move this work onto the context: ctx.SeriesWithExtremes(n) returns a cached DaySeries that holds the days along with high and low for window n. The decode then runs once per record, and the extremes are recomputed only when the window length changes. A per-column cache keyed in each function would not avoid the repeated work across columns.

In EaseOfMovement the call has to come after the n < 1 early return, because extremes need a window of at least one. Columns that accept n <= 0 should fall back to ctx.Series(). Volumes are now always collected, so the old kClosesOnly mode goes away. The series must be dropped with Forget() whenever the record is reloaded or changes. That reset point in the context still needs checking. A test should compare each column's rows with the old output, over several window lengths and with gaps in the data, and should also cover a table whose columns use different windows.